Saving the project file onto a nearly full disk should never leave a damaged or half-written project behind. When the save cannot complete, the previous project file must remain byte-for-byte intact, and no leftover partial or temporary file should sit beside it. Losing or corrupting the project file means losing the user's crawl state, so this needs a regression test that pins the guarantee down.

The project file tests cover loading foreign files and oversized files, but nothing checks what SaveProject does when the disk runs out of space partway through. A save that truncates the target and writes straight into it would leave a shortened file on a full disk. That file would then fail to load, or load wrongly, and the crawl state would be gone. The picture store and grab fault tests are gaining the same kind of checks through a shared small-disk helper. That helper mounts a tiny filesystem, is skipped when it cannot be mounted, and can fill itself up so that only a given number of bytes stay free. I want the project file covered the same way, and not only by simulating a failed write.

The test makes a 256 KiB disk, saves a seeded crawl there, and reads back the bytes, which must not be empty. It then fills the disk so that 8 KiB stay free, appends 2000 picture URLs to ResourceList so the next save cannot fit, and saves again. The file must still read back exactly as the old bytes. The directory, hidden entries included, must hold exactly two files: the project and, probably, the filler. That count is what catches a stray temporary. If the save path does not yet write to a temporary and rename it into place, the save code needs to change too.